The Tools menu's Shutdown entry is greyed out, and the power commands of due tasks (shut down, restart and the like) have no visible countdown. A person gets no chance to cancel before the machine goes off. I want one shutdown dialog shared by the menu, by due tasks and by the task editor. It should stay on top even while the main window sits in the tray. Quitting the program must never leave a countdown running. For testing, there should be a `--power-dry-run` option that prints power actions instead of performing them.

Right now the main window disables mnuShutdown together with the other placeholder windows. As far as I can tell, TaskCommands in scheduler/RunCmd.h carries out a power command with no user-facing step. A dlgShutdown now exists with ShowByHand and ShowAsExec entry points, so frmMain has to own one and route both paths through it.

I make the dialog a std::unique_ptr that is not parented to the main window. A child would hide or fall behind when the window goes to the tray, and the countdown has to stay above everything. ShutdownDialog() creates it lazily. Load calls it eagerly anyway, so the task editor can find the dialog from then on. Load then registers a power handler with TaskCommands that forwards the command to ShowAsExec and returns its result. The menu action connects to ShowShutdown, which calls ShowByHand, and it leaves the disabled list.

Teardown is the delicate part. The handler captures this, so both Unload and the destructor clear it with SetPowerHandler(nullptr). Otherwise a task due after unload would call into a dying window. Unload also hides the dialog. I am relying on hiding to stop the countdown, so a quitting program never switches the machine off; that is dlgShutdown's behaviour and needs a check. A test should pin down three things: the handler is cleared after Unload, a running countdown is cancelled by Unload, and --power-dry-run is parsed and sets powerDryRun. main then installs the dry-run manager so power actions are printed and not performed.